The start-up benchmark's headline, the big-data / no-data ratio of how long the start-up takes until it is over, is not trustworthy. Each figure comes from a separate benchmark run at a different time, so a machine whose load drifts skews the ratio. The first paint and the end of start-up are also measured in separate starts. The programs are killed rather than closed, so the "returning user" folder never gets its settings and user record stored as a real user would leave them. I want comparable starts, both moments timed in each start, properly closed programs, and a configurable number of rounds.

Today the cold starts are four Google benchmarks. ColdStartToShownMainWindow and ColdStartWithBigData run 20 iterations each and time until the first paint. The two ThroughDeferredLoad variants run 10 each and time until the 'd' report. TimedChildStart waits for one wanted character and then SIGKILLs the child at once, and ChildMain itself leaves with _exit right after saying 'd'. The headline ratio is then a quotient of two medians gathered minutes apart. The "work after the paint" figure is also a difference of medians taken from different processes. Median even picks the upper middle for an even count. So load drift between benchmarks goes straight into the headline, and the deferred-load time is not the time of any one start.

There is a second flaw. The "returning user" is made by a start that is killed: Returning runs TimedChildStart(root, true), and BigDataRoot's first start is killed after the paint. Nothing that a real close stores, the settings and the user record, is ever written. The starts timed are therefore not quite a returning user's.

I will time both moments in the same start. The child keeps writing 'p' and then 'd' on the pipe, and the parent records the elapsed milliseconds at each into a small TimedStart. "After the paint" is then taken start by start. Instead of separate benchmarks, one ColdStarts(rounds) runs two folders, none and big, in turn each round, and it alternates which one goes first so that neither is favoured. The headline becomes the median of the per-round big / none ratios, and the first paint gets the same treatment. I keep StartToShownMainWindow as a Google benchmark, since it measures in-process start-up and has no drift problem worth this rework.

The child now builds the program in a scope. After 'd' it removes the paint watch filter and calls mainWindow()->close(). The program's destructor then runs the exit steps, and the child returns 0 only if the close was accepted. The parent polls waitpid with WNOHANG for up to 750 × 20 ms, which is 15 s, and marks the start closed as the user closed it when the child exits with status 0. If the child has not ended by then, it SIGKILLs the child, and the output reports how many starts were not closed as the user closes them. Time spent closing stays out of the figures. For the first starts I plan to use the bench helpers InstallProgramSounds and PrepareReturningUser on each folder before AddBigData. I still need to check that PrepareReturningUser answers the wizard and closes the program the same way.

Ordering in main matters. The cold starts fork children that make their own QApplication, so they must run before the parent builds its QApplication. They also need the display up, so they come after BenchDisplay. Argument parsing changes as well: --offscreen and --rounds N (at least 1, default 10) are consumed, and everything else is compacted in argv for benchmark::Initialize. Median must handle an empty vector and average the two middle values for even counts. The header comment needs rewriting to describe the rounds, the two moments, the close, and the usage line.

Failure cases need care. A folder whose first start fails, big data that cannot be written, or a start in any round with no paint or no 'd' ends ColdStarts with a message. main then returns 1 instead of 0. Timings of -1 must never reach the ratios. Checking this by hand means a run with a small --rounds. It should show two rows of medians, both ratio lines, and no signalled-start message on a healthy machine. An even round count should exercise the averaged median. It is also worth confirming that the folders' settings file and user record are written after the first start.